The pause tests reach into the shared application context for everything: ball positions, bars, the frame number, the level, the phase and the replay file name. They also share one random stream between the game's rules and the HUD's juggling shake. The game's rules state now needs to live on its own, apart from app-wide things like the clock, fps and full-screen flag. Drawing must not touch the stream the rules depend on. The pause tests should keep proving the same guarantees against that separated game state: a pause freezes every step, and a paused replay still plays true.

Today the rig builds a `GameScene` from `ctx`, the replay store and a `Random rng{1}`, and the tests read game facts straight off `AppContext`: `ctx.phase`, `ctx.frameNumber`, `ctx.balls`, `ctx.bars`, `ctx.level`, `ctx.gapMarker`, `ctx.BallsInPlay()`. `Snapshot` copies the whole `AppContext` and zeroes `now`, `secondBase`, `drawnThisSecond` and `fps`, because the loop's clock keeps running while the game is paused. This only works because most of what a step can change sits in that one struct, mixed in with app-level fields.

With the rules state moved into its own `GameState`, the rig owns a `GameState game{}` directly. The construction work that the scene object did has to happen in the rig. I point `game.replay` at the store and seed `game.gameRandom` with 1, so the run stays the same as before, and only then call `GameReset(game)`. The screenshot rig does the same with seed 7. Every read of phase, frame number, balls, bars, level and gap marker moves to `r.game`. Score, `replayMode`, `fps` and `fullScreen` are still read from `ctx` where the tests use them. Playback no longer writes a file name into a fixed `ctx` buffer with `snprintf`. It hands the name to the scene through `services.replayToPlay` as a `ReplayChoice`.

The snapshot is the delicate part. I could keep copying `AppContext`, but it no longer holds what a step changes, so the comparison would miss exactly what it exists to catch. Copying `GameState` byte for byte is the honest equivalent. The one thing in it that keeps moving during a pause is the fixed-step clock inside `vars`. I blank `sizeof(FixedStepClock)` bytes at `offsetof(GameState, vars) + offsetof(GameVars, clock)`, which needs `<cstddef>`. This assumes `GameState` and `GameVars` are plain enough for `offsetof` and `memcpy`, which the memcpy already depends on. If the clock held a field that must stay frozen during a pause, zeroing the whole clock would hide it. That seems acceptable, since its job is to count loop steps. Padding bytes are compared as well, but they belong to the same untouched object before and after, so they should not differ.

The random split matters for the frozen-draw test. It used to check that `r.rng.State()` holds steady while paused redraws happen. Now the shake draws from the scene's own picture stream, so the test reads `r.scene.pictureRandom().State()`. The HUD tests check separately that laying out the HUD advances only the picture stream and leaves `gameRandom` alone. That is what keeps a replay deterministic no matter how often the field is drawn.

The banner timing moved too. What was `game.vars.bannerStageStart` is now scene-side HUD state, `scene.hud().stageStart`. The all-clear test sets the phase on `game` and the stage start on the HUD. It then checks that after resuming, the start has been pushed forward by exactly the time spent paused. The shell test builds `app::Shell` with just `{&r.scene}` instead of the four-slot list with nulls. That follows whatever the shell's scene list now expects, and it still needs a look there.

The tests should keep pinning the same facts. The frame number and ball position hold through a pause and advance by exactly one step after resume. The game-state snapshot matches apart from the clock. The recorded size does not grow while paused. A paused recording equals an unpaused one, and a paused playback still ends at score 109920 with no gap marker. Mouse movement during the pause never reaches the bar.